The rule for where the loader looks for the game's launcher executable lives inside GameLoaderWnd::BuildGamePath, so nothing tests it. It should be testable on its own: use the install folder if known, otherwise the loader's own folder, and never yield "\vemoqz.exe" at the drive root.

Today BuildGamePath reads GetInstallDir(m_strShortName). If that is empty, it falls back to GetModuleDir() plus a backslash. If the module folder is unknown too, it logs and returns with an empty path. Only then does it append the short name and ".exe". That ordering is what keeps a bare "\vemoqz.exe" from appearing. But it sits inside a window method that calls the registry and the module lookup directly, so a unit test can't reach it. I'll move the composition into a pure function, LauncherProgramPath(installDir, loaderFolder, shortName), in the launcher-arguments code. It takes the three strings and returns an empty string when neither folder is known. BuildGamePath then just calls it and logs when the result is empty.

Note that the install folder is taken to end with a separator already, while the loader folder gets one added. The test should pin down all three cases: install folder present, only the loader folder, and neither, which must yield an empty string.